The cover picture has three problems. A "Cover.jpg" or "Cover.bmp" whose letter case differs from those names is not found. A very large cover image is decoded at full size. In full screen the cover stays small instead of filling the screen's height. Covers should be found regardless of case, loaded at a bounded size, and shown larger in full screen.

Right now the panel header declares PictureRect(area, picture), which only scales a picture down to fit and centres it, with no idea of full screen. The main window looks for exactly "Cover.jpg" then "Cover.bmp" and loads whatever it finds with QImage::load at full resolution. I want the panel to know whether it is in full screen: a fullScreen_ member and a setter that repaints, toggled from EnterFullScreen and LeaveFullScreen. PictureRect gets a defaulted fullScreen argument so existing callers stay valid. Its sizing moves into CoverSize in the window geometry code, which already uses a half-even rounding helper.

Loading goes into a free LoadPicture(path) declared here. It reads the header size first and asks QImageReader to decode scaled to at most 4096 a side, returning null for unreadable files. Tests should pin a case-insensitive match, a 6000-wide JPEG coming back 4096 wide, a broken file giving null, and the exact full-screen rect.